The tests for the video source tree and its backup file check overlapping things in separate places. One test fills the tree with an unnamed group of three sources and checks that it reads back as three groups. The backup test only works for lists that read back unchanged, because it compares the import against the original list. So the unnamed-group case is never sent through export and import. I want a single table of lists, each with the list the tree should read back. Every case should check the tree, the backup round trip, and the number of top-level rows shown.

There are two tests to merge. `unnamedGroupSplitsInTheTree` builds a `VideoSourceGroupManage` holding one group with no name and three "cam" sources on channels 1 to 3. It fills the tree and expects `tree.build()` to serialize the same as `looseSources({1, 2, 3})`, which is one group per source. `backupImportsAsExported` is data-driven, with rows for an empty list, a source carrying unknown field 99 (a varint 5), and a group named "many" with 2000 sources. For each row it fills the tree and writes `tree.build()` with `VideoSourceBackupFile::write`. It then reads the file into a list that already holds a group named "before" and expects `ReadResult::Ok`. Last, it fills the tree again and compares the result with the original list.

The unnamed case can't be a row of the backup test, and the reason is that last comparison. The test assumes the tree gives back exactly what it was given, and for an unnamed group that isn't true. So the one input whose shape the tree changes is the one whose export and import nothing checks. It is also the case where a mismatch between the tree and the file is most likely.

I'll add a second column of type `VideoSourceGroupManage` holding the expected read-back. Most rows repeat the input. The unnamed row pairs its input with `looseSources({1, 2, 3})`. The test body then does both jobs. It fills the tree and compares `tree.build()` against the expected list. It exports, imports, refills, and compares against the expected list again, not the input. I'll fill the tree before making the temp dir so the tree check comes first. I'm also adding a check that `widget.topLevelItemCount()` equals the expected group count. That catches a tree that shows sources at the wrong depth but still happens to build the right bytes. I considered just adding a second backup test for the unnamed case, but that would copy the whole export and import sequence. A special case that compares to the input only when the expected column is empty would hide the intent. An explicit expected column is clearer.

The edge cases are already in the rows, and each needs its expectation stated exactly. The empty list should build to an empty list and show zero rows. The unknown-field row checks that field 99 survives the tree, the file, and the import, so the tree must not drop bytes it doesn't show. The 2000-source row repeats channels through `i % 100`, so the tree must not merge entries with duplicate channels. It also shows exactly one top-level item, the "many" group. Importing into a list that already holds "before" is still the check that reading replaces the contents instead of appending to them.

The slot declarations need updating. The old separate unnamed-group test and the backup pair of slots go away, replaced by the combined data slot and test slot. `walkOrderAndTreeRoundTrip` stays as it is, since it checks walk order and isn't table-driven. The panel-level tests have a similar one-group-per-source check and separate export cases. Those probably overlap with this and should be looked at so the same rule isn't tested in two places.

For each row, the test should pin down four things: the number of top-level rows, the bytes the tree builds, that the backup reads back Ok, and that the imported tree builds the same expected bytes. The unnamed group in particular has to come out as three groups after the file round trip too.